When an open view is destroyed, its render thread and close helper can outlive the view. The destructor waits only a bounded time for each, and meanwhile members those threads use may already be freed. A frame that waits on the window's own thread can also stall teardown. Destroying the view should reliably end both threads first.

Today the destructor clears m_bReady, asks the render thread to stop, then calls wait(5000) on m_oRenderThread and on m_oCloseThread. If either is still running after that, it goes on to release the device and delete the playback box anyway. The thread objects are also declared before the cubes, models and other members, so when the members are torn down the thread objects go last. A thread that is still running keeps using members that are already gone. There is a second problem. If the destructor runs on the window's thread while a frame is presenting (and so sends to that window), a plain wait deadlocks until the timeout.

I'll move both thread_class members to the end of the class, behind their own public section, so they are destroyed first and their own joins run while everything else still exists. I'll add joinThreads(), which loops until both threads are done. On the window's thread it uses MsgWaitForMultipleObjects with QS_SENDMESSAGE, after a PeekMessage that delivers pending sent messages. Elsewhere it calls plain wait(5000). It logs only once on the first timeout and never gives up. Tests should pin down two things. First, the used members sit at lower addresses than both thread objects. Second, deleting a view whose frame is sending to the window returns only after that send was answered and the render thread has ended.